When a write transaction changes a very large number of pages, all of them are held in memory until commit, so a big bulk insert inside one explicit transaction can use unbounded memory. Large transactions should run in bounded memory while staying atomic. A crash at any point, including partway through, must leave the database either exactly as before or fully committed.

Right now the pager collects every changed page in memory and only touches the file at commit. There, `Journal::begin` writes all the old images in one go, then the pages are written, then the journal is finished. The header comment says memory is bounded by the cache, the held pages and the pages of the open transaction, and that last term has no limit. The fix is to let the pager write changed pages to the file while the transaction is still open, journaling their old images first. The journal becomes incremental: `begin` only sets up the journal, `save` appends records for pages not yet saved and rewrites the header, and closing an unfinished journal leaves it on disk. Because of that the pager needs to know the journal for the whole time the database is open, not only at commit. So `setUpWriting` hands it over, and `commit` stops taking a journal argument.

I spill from `Database::Core::change`, after a change succeeds in an explicit transaction and `changedPages()` is above `kSpillThreshold`. Spans from `modify` become invalid after a spill, so it can only happen between changes. Once pages are spilled, `discard` has to put them back, and that can fail. When it does, the journal stays and the next open rolls back, so `discard` returns a Status that callers deliberately ignore. A test should crash at several write points during a big insert and check that the row count is either the count before or that count plus 520, with a clean integrity check.